The dry-run preview sink asks the conversion to check the result of every call that feeds it the original text and line origins, and it needs a separate start call before anything else. That puts diff bookkeeping into the conversion loop. Feeding the original text and origins should never fail at the call site; any problem should surface on the next write or at the end. The sink should also be ready to use once built, and after a failure it should tell whether a system call caused it. The sink's tests should cover this contract.

Right now `PreviewSink::original` and `PreviewSink::line_origin` return bool, and `start()` is a separate step that sets `out` to binary mode. The random-pieces test in this file chains `sink.start()` into `ok`, has its `original` lambda return the sink's result, and folds `line_origin` into the same `&&` chain. The out-of-order test wants `c.calls` to return false as soon as one call is refused, then checks `finish()` also returns false and that nothing reached the file.

The sink is becoming both the `OutputSink` and a `ConversionWatcher` from `convert/byte_streams.h`, and moving from `sinks/` to `diff/`. For the watcher role, `original` and `line_origin` become void: a refused call, a failed scratch file or a failed allocation sets `failed_`, and the next `append` or `finish` returns false. Binary mode moves into the constructor, which calls `fail()` when `tool_binary_mode` returns 0, so there is no `start()` left to call. `fail()` now records `errno` the first time. Every public call clears `errno` first, so a failure with no system call behind it leaves the recorded error at 0. I could keep the bool returns and just ignore them in the conversion, but then the header would promise something no caller uses. Making them void makes the rule "only append and finish report" part of the interface.

In this test file, the include becomes `diff/preview_sink.h`. In `preview_of`, the `original` lambda calls the sink and returns true, because `give_in_pieces` still expects a bool from its callback. `ok` no longer includes `start()`, and `line_origin` becomes a plain statement after `give_in_pieces`. Failures still show up because `written` and the later `finish` return the sink's result.

The out-of-order test needs more thought. Since the watcher calls no longer return anything, each case has to reach an `append` or `finish` to see the refusal. I want every case to be one that would finish cleanly if its check were missing, so that the test really depends on that check. "a run ending before it starts" appends "b\n" and finishes. "written bytes without an origin" and "an origin never given" end in append and finish. "an origin without its written line" finishes directly. "bytes after the unended last line was paired" has to capture the `append` result before the late `original` call, then finish. "origins going back" does not fit. Without its check it gives two origins and no written lines, so `finish` would fail anyway on the unpaired origins, and the case proves nothing about the ordering check. I'll drop it. The comment above the test should say that these calls make the preview fail, and that each case would finish well without the check it hits.

Each case should also assert `sink.error() == 0`. None of these failures comes from a system call, and a nonzero value would mean `errno` leaked in from earlier work or from a libc call inside the sink. That pins down the clear-at-entry rule. I'll put the sink in its own block so it is destroyed before `ftell`, which makes "nothing is written" hold even after teardown, not just after `finish`.

Some things still need checking elsewhere. The conversion code and any other caller of `start()`, `original` or `line_origin` must follow the new signatures. Other includes of `sinks/preview_sink.h` or `sinks/original_lines.h` need updating. The build lists have to follow the move into `diff/`. The constructor now sets binary mode on the `tmpfile` the tests pass in, which should be harmless, but a test where binary mode fails probably belongs next to whichever test covers `tool_binary_mode`.